A geometry file whose Skin block names its bones but has no Weights block loads wrongly. The loader hands out a zeroed weight table, so the materials are treated as skinned and every vertex loses its bones. Such a skin should keep its bone names and report no weights at all. It should still set up its materials, build triangle lists with no skin data, and save back with its bones but without a Weights section. Separately, the proxy settings the writer emits (flags, LOD distance, far distance, proxy file) should survive a save-and-reload, and that needs test coverage.

The loader probably treats any Skin block as a full skin. Once it sees Bones, it seems to allocate per-vertex weights whether or not a Weights block follows, and that table is zero-filled. Everything downstream then reads this as skinned geometry. The materials get marked skinned, and each vertex ends up with zero weights on bone 0, which in effect strips its bones. The real content of such a file is only a list of bone names. The right state after loading is GetBoneCount equal to the number of names, GetBoneNames filled in, and GetSkinWeights returning nullptr. The reader fix belongs wherever the Skin block is parsed, and I still need to look at exactly where the weight allocation happens. I would rather make the weights depend on the Weights block being present than zero-fill and later try to spot an all-zero table. An absent table is what the trilist builder and the writer already key on, so they need no new special case.

For the test I build a quad with vertices and polygons, plus a Skin tag that holds only Bones with two Id entries, "hip" and "knee". I check the bone count is 2, the second name is "knee", and the weights are null. Setup must still succeed and the renderer journal must record "SetupMaterial 0", so materials are set up as usual. The trilist built from the geometry must have an empty skin on its head list, not a zeroed one. A save must write Skin:Bones and leave out Skin:Weights, so the file reads back the same way. That pins every place the old zero-fill leaked into.

The proxy writer test currently checks only the emitted tags: ShadowNull is true, ZFar has a raw float of 0, and Materials is the last child. It never reloads them. I want it to load the saved text into a fresh geometry on the same host. Then it should check that the flags come back as exactly GeometryNotDrawnBeyondLod together with GeometryNoShadow, the LOD distance is 50, and the far distance is 0. It should also check that the host logged exactly one proxy load, "low.zml". That shows the values the writer chooses to emit are the ones the reader understands.

The new test needs algorithm for std::find on the journal, and the trilist header for BuildFromGeometry. Neighbouring test files are picking up similar coverage of logging and trilist skin palettes. Those are separate, but they lean on the same fixtures.